Painting the filter display copies each dot's whole response (its full vector of column values) twice on every frame, just to draw the left and right pan outlines. The response type also carries a sideways shift field that exists only for those outlines. I want the pan outlines drawn exactly as they are now, without the per-frame copies, and the response type to describe only the response.

Today FilterController::paint builds two copies, left and right, of d.curve for every dot. When the pan is not near zero, it sets their shift to plus or minus d.pan times pixelsPerOctave and adds them to the CurveSet as outline-only entries. FilterCurve::value subtracts origin and shift from x, clamps the result to the column range and interpolates. So the shift makes FilterCurve carry state that only matters for the pan copies, and every frame copies the columns vector twice per dot. I'll drop shift from FilterCurve and add a small gui::Curve wrapper in the anonymous namespace. It holds a reference to the original curve and returns its value at x minus the shift. That gives value(x − shift), which clamps x − shift − origin, the same value the old field produced.

Lifetimes stay as they are. The CurveSet stores pointers to left and right, which live in the loop body, and d.curve outlives them. The wrappers are now built even at zero pan, but that is cheap, and they are still only added to the set when fabs(d.pan) exceeds kFloatEpsilon. I need to look for any other code that reads or writes shift. The header comment on columns also needs fixing, since columns are indexed from origin. A test should check that a shifted curve equals the original at x − shift, including past either end of the column range, where it clamps to the end values.